When a result listing grows to around a million rows, memory use jumps well above what the listing actually holds. The cause is the store of per-cell references: each time it fills and grows, the old and new copies sit in memory together for a moment. The same happens when a column is appended to a populated listing. On machines with little memory this peak can fail the allocation or push the system into swapping. Large listings should grow without briefly needing about twice the space of their cell references, and small listings should behave exactly as they do today.

ResultListModel keeps every cell as one 64-bit CellRef in cells_, a row-major std::vector sized rows_ × columns, with the texts themselves in fixed blocks. As rows arrive the vector grows. Each reallocation allocates a larger block, copies every reference into it, and only then frees the old one. For a million rows of several columns that means two full arrays of references are alive at once, and that copy is the peak I want to get rid of. Adding a column does something similar: it builds a wider std::vector of rows_ × (oldCols + 1) and copies each row into it.

CellRef is a plain trivially copyable value, so I don't need vector's element-wise construction and copying at all. realloc on a large block usually lets the allocator move or extend the pages rather than copy the bytes, so the old and new blocks don't both exist in full. I'll write a small GrowableArray<T> in an anonymous namespace. A static_assert restricts it to trivially copyable, trivially destructible types, because realloc moves raw bytes and never runs a destructor. It provides size, capacity, begin/end, indexing, reserve, resize with value-initialised new elements, push_back, erase via memmove, and a noexcept swap. It is deliberately non-copyable, since it owns a single malloc'ed block and frees it in the destructor. I considered a custom allocator on std::vector instead, but vector still copies on growth whatever the allocator does, so that would not remove the double footprint.

Edge cases. realloc can return null, and I throw std::bad_alloc so callers see the same failure vector would have given. The pointer passed to memmove is cast to void* to avoid class-memaccess warnings. push_back grows to the larger of 64 and double the capacity, so the first push from empty doesn't loop at size zero. erase has to move only the tail after last. The memmove has to come before the size update, because end() must be read before size_ changes. Clearing the model swaps cells_ with a fresh empty array so the memory is actually released, which is the same idiom the vector used.

Other uses need updating too. The column-append path builds `wider` as a GrowableArray and calls resize so the empty cells start zeroed. std::copy_n still works against raw pointers with ptrdiff_t offsets. Anywhere else that relies on vector-only members of cells_ will need a look. Most likely that is push_back, erase, resize, swap and indexing, which I'm providing, but I should check the whole class for anything beyond those. It needs `<cstdlib>`, `<new>` and `<type_traits>`.

A test should fill the model with many rows and check that every cell reads back correctly across several growth steps. It should also append a column to a populated model and check that the old cells stay in place while the new column is empty. Clearing should leave zero rows, and the model should refill correctly afterwards. At the array level, it should pin down erase of a middle range and resize value-initialising new slots.